In the test SelfReplaceBatchUnderCmd.NewBuildReplacesTheProgramAndStartsByItsFullPath, the line building the scratch directory path is longer than the project's usual line width. It should be wrapped to match the house formatting so that formatter checks and review diffs stay clean. Behaviour must stay exactly the same.

Today the test builds `scratch` on one long line. It joins `fs::temp_directory_path()` with "velora-batch-" and the current process ID from `GetCurrentProcessId()`. That line is probably past the column limit the formatter enforces. The need is purely cosmetic. I only break the statement after the `=`, with the initializer on a continuation line indented one level deeper. The expression itself stays exactly the same.

I could also split the name into a separate local, but that adds noise for no gain. A plain wrap is what an auto-formatter would produce, so it won't fight later formatting runs. The `folders` vector line looks long as well. I'm leaving it alone here, though it may be worth checking against the formatter. No other code depends on this change. No new test is needed: the existing test should build and behave the same, with the same scratch path.